When a CNC punches two programs back to back, the receiver keeps the first program and loses the second. Whatever follows the first program's end code in the same read is thrown away. The next receive then starts in the middle of the second program or finds nothing at all. The receive should stop at the end code as it does now, but on a port that stays held open, the bytes after the end code should become the start of the next receive. Both programs are then stored, each from its start code to its end code.

In ReceiveFile, both the main decode loop and DecodeRest stop at the end code with `in.truncate(1)`. That keeps the end code as the last character and drops the rest of the buffer. There are three places where the end code can turn up: the loop that keeps LookAhead bytes back, the look-ahead attempt that decodes a copy of the buffer, and the final DecodeRest after a stop or idle timeout. All three truncate. When a machine sends programs one after another, the second program usually arrives in the same read as the first one's end code, so it is lost.

The class already has somewhere to keep such bytes. m_idleInput holds what arrived while no command was watching, and the next receive starts with it. I want to route the tail there, so I will add a small helper that moves `in.sliced(1)` into a target buffer and leaves the end code alone. The tail has to be prepended, not appended, because m_idleInput may already hold bytes that arrived later, and the order on the wire must survive. DecodeRest gets an output parameter for the tail. The look-ahead attempt works on copies, so it collects the tail locally and prepends it only when the attempt succeeds; a failed attempt must leave the idle input untouched. The final DecodeRest passes m_idleInput directly. When the end code was already found, it is called with -1, so it does not split again.

I am not changing the rule that a send or another open drops the idle input; the comments only describe it. The header should expose the idle input read-only so that the server can notice a punch made while an answer waits. There, only bytes that carry a program should count, not tape feed or device controls. MaxIdleInput still caps the buffer, and I should check that the prepend does not bypass that cap.

Tests: two programs punched back to back in one write should give two stored files, O1234 and O0042, each ending at its end code, with no errors. A punch made while a request's answer waits should not be stored, and it should produce a "dropped" error only when it carries program bytes.